A failed vepod_get looks the same whether the URL is bad or memory simply ran out, so callers blame the source when they shouldn't. Callers should be able to tell the two apart. They also need a way to read a fresh cached answer without fetching or counting a request.

Today vepod_get returns only a code and a redacted message. When fetch_through cannot store the body, it counts an http error and refuses with "cache write failure". Waiters on the same in-flight fetch get only the code and message. A caller loading a page or feed therefore cannot separate "this URL is broken" from "we are out of memory". It would mark the source failed as if the source itself were bad, which is probably what the source table's out-of-memory handling needs to avoid. I'll add a defaulted trailing bool pointer to vepod_get so existing callers are unaffected. It is cleared on entry and set only on failure. I'll carry a flag in answer from fetch_through and through wait_for so every waiter sees it. I prefer this to a new vepod_code value, which would ripple through every switch on codes.

Separately, a caller that wants the stored answer without touching the transport or the stats gets vepod_get_stored. It uses the same lookup_fresh path and returns false when max_age is zero or nothing is fresh. Its bodies are released with vepod_body_release like any other. Tests should pin several things. A failed store reports out_of_memory for both the fetching caller and a concurrent waiter. An ordinary fetch failure leaves the flag false. vepod_get_stored returns false when the cache is disabled, and true with the same body after a fetch without bumping the counters.